When the settings file cannot be used, the message the user sees is in English only and cannot be translated. This covers both the general complaint and the "too large" reason. Every user-facing text in the program should go through Qt translation, so a localized build shows this message in the user's language.

In openSettings the refusal reason and the problem text are built with QStringLiteral. The reason is either whatever RegularFile::notRegular returns, or "Is larger than %1 MB" when the file exceeds LongestSettingsFile. The problem text is "The settings file %1 cannot be used: %2.". Because these are literals, lupdate never extracts them and no translator can reach them. Other modules are moving their texts to QCoreApplication::translate with a fixed context string, so I do the same here rather than adding a tr() to a QObject. That means including QCoreApplication and using the context "RecentRequests" for both strings.

The %1 and %2 placeholders and the arg() calls stay exactly as they are. The path still goes through QDir::toNativeSeparators, and the MB figure still comes from LongestSettingsFile / (1024 * 1024). The reason from notRegular is already translatable on the RegularFile side, so the whole sentence can be translated. A test should check that, with no translator installed, both messages read as before, including the path and the size.